The test and source files do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short functions are squeezed onto one line. Switch cases use different shapes, and wrapped argument lists and trailing comments line up differently from file to file. This makes reviews noisy and gives each new edit a reason to reflow nearby code. I want these files brought to a single formatting style, with no change to behaviour or to the test cases.

In the device-info mask test, the fixture's Make helper and the AnswerAndCommands test body put the opening brace on its own line. The switch in Make spreads each Family case over two lines, a label and then a return that builds the matching DevAPI with the sender (plus 20 for the Module family). The parameter list passed to INSTANTIATE_TEST_SUITE_P wraps its long MaskCase entries by hand at points that do not match the rest of the code. Other files have the opposite habit: one-line bodies such as JsonObject::parseJson, getJSON, newScratch, AcceptAll and RefuseAll sit on a single line; switch cases in the serial lock-module protocol file take two or more lines each; and trailing comments in the storage tests are only roughly aligned.

None of this is a bug. The cost is that every touch to these files brings unrelated whitespace churn. The fix is to apply one mechanical style everywhere, the one the project's formatter probably already sets, rather than patch shapes by hand file by file. That style attaches braces to the signature line and puts non-empty function bodies on their own lines, while an empty body like clear() {} stays on one line. A case with a single statement collapses onto its label line. Signatures and calls fill up to the column limit before wrapping, and a ternary breaks before its colon, aligned under the question mark. A run of trailing comments is aligned to one column. I apply all of this as it falls rather than hand-tuning spots, so a later formatter pass leaves the files as they are.

One result in the test file looks odd. The first two Module MaskCase entries, the empty mask and COSAPI_DEVINFO_SERIALNUMBER, end up packed onto one line. Meanwhile the COSVERSION | FPCAPACITY | FPSTARTINDEX entry is split one field per line because it no longer fits. The values are unchanged: the same family, mask, expected return and answer bytes ({0xA1}, {0xB7}, kNone, {0xEE}). The RecordLoader case that expects COSRet::NOT_SUPPORTED only moves where its line breaks. I check that no initializer gains or loses an element and that the order of cases is unchanged, because gtest names the instances by index.

The same holds for the other files. In the protocol file, the memcpy under the non-empty-content check, the crc16_calc versus sum16 choice, and the wrapCmd_LockModule switch keep the same statements and conditions; only line breaks move. In the storage tests, the FreeFileNumbers table and the malformed-file Put calls keep their arguments, and only the comment padding changes. I go through each file only to confirm that whitespace is the sole change, and that no comment moves onto the wrong statement when it is realigned.

No new test is needed. What the existing suites must show is that they build and still produce the same set of parameterised instances, with the same outcomes as before. A formatter check in CI, if the project has one, should come back clean on these files afterwards.